The sources no longer follow the project's formatting rules. Many statements run past the narrower column width we now want, and short function bodies and `case` labels with their `return` still sit on a single line. The layout is uneven from file to file, and long lines are hard to read in side-by-side review. I want every file, including the emulator's command-line tool, the Integrador service and the device command handlers, reformatted to one consistent style. Behaviour and all user-visible text, such as the usage message and the state listing, must stay exactly the same.

In this file, the `usage` text has one long literal. It explains that MFE_EMULADOR_FALHA overrides the recorded fault mode, and it exceeds the width. `yesNo` is written as a single-line function. In `showState`, the `kBlock` name table, the per-interface `Rede` loop body and the `Modo de falha` output line all run long. The other files have the same problems: long ternaries, long `c.log` concatenations, long `QCommandLineOption` constructions and a long lambda passed to `QObject::connect`. Short helpers like `codeShapeOk` are single-line, and so are `case kUnblocked: return ...` labels. The cause is probably the formatter settings rather than any logic, so I re-run formatting over the whole tree instead of wrapping lines by hand. Hand edits would drift again. The formatter's configuration still needs a look to confirm it matches what the code now produces.

The main edge case is splitting string literals. Where a literal breaks, I rely on adjacent-literal concatenation. The space before "gravado" has to stay at the end of the first piece, so the usage output reads "sobrepõe o modo gravado." exactly as before. The `QStringLiteral` pieces in the Integrador options are already split and only get re-indented. For the `kBlock` array, only the element order matters, because `blockState` indexes it. Rewrapping must keep "desbloqueado" through "bloqueado para desativação" in the same sequence. Braceless `for`/`if` bodies that now span two lines need checking, to make sure no statement slips outside its condition.

Nothing functional changes, so no new test cases are needed. The existing tests should pass as they are. A useful check is that the help text and the state listing print byte-identical output before and after. A formatter dry run in check mode should also report no further differences.